When a recognition run is stopped, picking out screenshots from the pictures should end before the next picture is opened. Today a stop requested before or during that step is probably only noticed after every picture whose name doesn't mark it as a screenshot has been opened and its metadata read. With many large pictures, cancelling seems to do nothing for a long while. A stop should be honoured picture by picture, and no picture should be read once it has been requested.

The pipeline decides whether each record is a screenshot through RecognitionPipeline::isScreenshot. When a picture's name doesn't say it is a screenshot, that means opening the file and reading its metadata, for example a PNG tEXt Software entry such as "grim". I believe the loop that does this over all records never looks at the stop token, so cancellation is only seen once the whole set has been read. The fix is to check the token before each picture that needs opening and throw CancellationError as soon as a stop is requested. A single check before the loop would not be enough, because a stop that arrives partway through should also end the work before the next file. Pictures that can be classified by name alone cost nothing, but checking before every record is simpler and harmless. The screenshot recognizer must also never be reached after a stop.

The test writes twenty PNGs with ordinary names. Each one has a padded 60,000-space Comment chunk ahead of the Software chunk, so the metadata read of even one file is large. It first asserts that the first record counts as a screenshot by metadata alone. Then it runs with a stop already requested, expects CancellationError, and checks two things: the process's bytes read, measured with bytesReadByProcess, grow by less than 60,000, so not one picture was read; and shots.calls() is zero. That needs the ProcessIO and DocumentFixtures support headers for blankPng, pngChunk and writeFile.